Several GUI test fixtures, including the windows tests, the new-PS dialog tests, the sequence and sort command tests and the Res2dInv open tests, each carry their own copy of the same setup and teardown. That code resets the globals, makes a per-test temp directory, installs a scripted prompter, builds TMain and its windows, and tears it all down again. The copies have already drifted apart, and open-dialog stubbing is repeated too. I want one shared base for these fixtures so they behave the same and new GUI tests are short to write.

Right now WindowsTest does the full setup inline. It resets Vari, IPOptions and views(), builds a temp directory from a "tolvane_windows_" prefix plus the pid and the test name, and points Vari.PathToExe at it. It then installs a PrompterScope over a ScriptedPrompter, creates TMain, calls createWindows and connectCommandFamilies, and in TearDown deletes TableForm and GraphForm before resetting main_. The other fixtures copy this with small differences. Some skip the IPOptions reset, some write a syscal template into the directory, and the Res2dInv one has no temp directory at all. The sequence and sort fixtures also each build an OpenDialogRunner lambda by hand. One of them sets OpenFilterIndex to the literal 2 where another uses iSyscalSeq. That kind of drift is what I want to end.

I'll add a GuiOpenTest base whose constructor takes the directory prefix. It owns sp, dir_, scope_ and main_, gives a path helper, and has a chooseInDialog(path, filter) helper for the dialog stub. WindowsTest keeps only its extra step, views().MapOn = true, after GuiOpenTest::SetUp(), and drops its own TearDown and members. Fixtures that still need a TearDown, such as those clearing setShortLongAsker, must call GuiOpenTest::TearDown() so the windows are still deleted in the right order: TableForm and GraphForm first, then main_, whose children are the other windows. The base should probably do the IPOptions reset and write the syscal template, since some fixtures relied on them. The existing tests passing unchanged is the check. Tests like NotifierReachesAWindowCreatedAfterIt should still see MapOn set and a fresh, empty temp directory.